Two POSIX source files each carry their own identical copy of a helper that checks whether a path still names an already-open file. A fix to one copy can silently miss the other, so the check should live in one shared place.

In this file, StillNamed sits in the anonymous namespace beside LockOrClose. It fstats the descriptor, lstats the path, and reports a match only when both calls succeed and the inode and device agree. It exists because, between creating a file and locking it, another run may take the fresh file for a leftover and remove it (CreateFresh). Writing on would then build a file nobody can find, and deleting the name later might hit the other run's file. The file that removes killed runs' leftovers has the same body under a shorter comment. I'll move it into a shared still_named_posix.h, include that from both files, and drop both local copies.

The semantics have to stay exactly the same. Using lstat rather than stat matters: a symlink put at the path must not count as the open file, and a failed stat on either side must still mean "not named". The better of the two comments should travel with the shared declaration. If the header puts the function in the platform namespace instead of an anonymous one, the call sites should still resolve. I still need to check linkage, and whether the new header needs its own source file added to the build. A test should open a file and see true, then unlink it and see false, then replace it with a different file at the same path and see false, and then put a symlink to it at the path and see false.